In the FTP window's Details view, the name column comes up at the header's default width, so longer file names are cut short. The name, size and type columns should open at their intended widths so listings are readable without dragging the header.

TFtpList's constructor sets the column widths for kName, kSize and kType on details_ before it gives details_ its model. At that point the header probably has no sections yet, so those setColumnWidth calls do nothing. Once the model is attached, every column falls back to the header's default width. The fix is to attach model_ to icons_ and details_ first, then set the widths, with a short comment explaining why the order matters. Sizing the columns later, for example when the view switches to Details, would leave the real cause in place and spread the setup across more places. Setting the selection model still has to come after both views have the model.

For the test, I'm extending SortingViewsAndThePopupMenu in the window test. After triggering mnuDetaljer, it casts view() to a QTreeView, asserts the cast isn't null, and checks that column 0 is at least 180 wide. That needs the QTreeView include. I use "at least" rather than exact equality so the test tolerates any later widening of the column.